Loading a bundle's images by name decodes every PNG's pixels up front. Many of them may never be shown, such as a button's pressed state or a placeholder, so that work and memory are wasted. Bundled PNGs should have their header checked when loaded, with their pixels decoded only when first drawn. The drawn result must match an eager decode. A file that turns out bad past its header should draw clear.

Today UIImage::imageWithData hands the bytes to CGImageSource::createWithData with no options, and that decodes the whole PNG or JPEG at once. imageNamed goes through decodeFile, and the other bundle loader goes through loadNamed, so every picture a screen might use is decoded when it is looked up. I want a second UIImage factory, used only for bundle pictures, that asks the source to decode lazily via kCGImageSourceShouldCacheImmediately set to false. Both factories will share a private imageFromSource, so the scale and orientation handling stays in one place. That is why the header needs a forward declaration of CGImageSource. Callers outside the bundle path keep the eager imageWithData, so a bad file they pass in still gives nullptr.

On the source side, the lazy path reads only the PNG header through a new sizeOfPNG, and it refuses a bad header or an oversized picture. It then builds a CGImage whose surface is decoded on first use. JPEGs stay eager, since they carry EXIF orientation. A test should compare surface bytes, lazy against eager, for alpha and opaque samples and for real bundle files such as returnBtn@2x.